Writers currently get the picture and the IOParams record as mutable references. While saving they change both: they convert the image in place and write back what they decided, such as bits per sample, samples per pixel, the TIFF photometric and compression, and clamped sample counts. A caller who saves the same picture twice, or saves it with one record to several formats, gets results that depend on earlier saves, and cannot tell what was actually stored. Saving should leave the picture and the options as they were. It should also report to the caller what each writer chose: depth, layout, TIFF tags and palette.

Today ImageWriter::write, insertPage and beginDocument take ImageBuffer& and IOParams&, and the header comment openly allows the writer to convert the image in place. The writers use that licence. The TIFF writer calls storeBack to copy the planned bits per sample, samples per pixel, photometric and compression into params. WritePcxStream caps params.SamplesPerPixel at 3 in the caller's record. So the record works as both input and output, and the picture may come back altered. That is why a second save, or a page appended to a DCX or TIFF, can start from settings the caller never gave.

I want writers to only read. Every entry point takes const ImageBuffer& and const IOParams&, and returns what was decided instead of writing it back. One option the code itself invites is to keep the mutable record and have the front copy it before each call. That hides the mutation without removing it, and the caller still has to dig the decisions out of a record that mixes requests with results. A separate return value that holds only decisions is clearer. I'll put it in its own header, write_plan.h, since document writers return it from addPage too. The TIFF writer can fill it from its TiffPagePlan: the handed format, bits, samples, photometric, compression, and for palette pages the reducer's palette cut to 1 << sampleBits entries. PCX records the depth it settled on and its palette for depths other than 24.

While I'm here, WriterCapabilities lists depths as a vector of ints. A depth alone doesn't say which layout the writer accepts unconverted. I'll switch it to a list of PixelFormat, and the save front converts any other page to the nearest of them first. That keeps format knowledge in the capability table and not in each writer's in-place conversion. A writer that still needs another form converts a private copy.

Edge cases: an aborted page. The TIFF writer still returns a plan built so far, and DCX returns the plan while leaving the file as it was. DocumentImageWriter::write has to pass on the plan from addPage and call end without params, because end no longer takes params. insertPage's base still throws for single-page formats; only its signature changes. DCX must carry the plan from the inserted page out through its loop. WriteTiff's int page count goes into a small result type alongside the plan. TiffCompression in params probably becomes a typed TiffCompressionKind field, so the casts go. Every writer and document writer in the project needs the new signatures, and the callers that read params back after saving must switch to the returned plan. That still needs a look across the project.

Tests should pin these down. After saving to TIFF and PCX, the image and a copy of the params compare equal to their state before the save. The returned plan reports the depth, samples and compression that were actually stored, matching what reading the file back yields. A PCX request for more than three samples reports three while params still holds the original count. Palette pages return a palette of exactly 2^bits entries.